The GUI does not handle input that arrives in one batch the way it handles the same input spread over time. When SDL delivers several events together, such as a pointer move followed by a click, or key presses together with their typed text, some of them are probably not acted on. Users should not lose clicks or keystrokes because they came quickly. Separately, when no display can be reached, the program can start anyway, draw into nothing and run until it is killed. It should instead fail at startup with a message that says which display settings it found.

Today `wait_for_events` blocks in `SDL_WaitEventTimeout` until the first event arrives, hands it to `handle_event`, and then `drain_events` polls and handles up to `max_drained_events` more. Everything that arrived together goes to Dear ImGui before a single `ImGui::NewFrame`. Within one frame ImGui sees only one pointer position, and `hold_back_pointer` can still adjust that position afterwards. So a move onto a title bar followed by a press and a release, all in one batch, probably gets evaluated against the wrong hover state. The header comment claims ImGui spreads a press and a release over two frames, but that does not cover a move followed by a click, or other events whose order matters.

My plan is to let each frame take only the events it can act on correctly. A `FrameInput` in `AppShell`, declared in frame_input.h, records what the current frame has taken. `waits_for_next_frame` decides whether a new event has to wait for a later frame. If it does, I keep that one event in `held_event`, stop draining, and leave everything behind it in SDL's queue. I could copy the whole batch into a queue of my own, but SDL's queue already keeps the order. Holding one event is enough and adds no buffer that could drift out of step with SDL. A small `take_event` helper either holds the event or passes it to `take_frame_input` and `handle_event`, and it reports which of the two it did.

The frame's order matters. `start_frame_input` resets the record at the top of `wait_for_events`. A held event replaces the wait, and the first event of a frame is always taken, so one event that always waits cannot stall the loop. The drain loop now also stops as soon as `held_event` is set. `next_frame_wait_ms` has to return 0 while an event is held, or the next frame would sleep on input that is already there. In `draw_windows`, `give_pointer_to_imgui` runs after the backend's NewFrame and before `hold_back_pointer`. That way the pointer the frame took reaches ImGui, and the file dialog's hold still has the final say. The cap of `max_drained_events` stays as it is.

Second, the startup failure. When neither X nor Wayland can be reached, SDL falls back to a driver that shows nothing, such as offscreen or dummy. Before `SDL_Init` I build the list from `SDL_GetVideoDriver`, leave out "offscreen", "dummy" and "evdev", and set it as `SDL_HINT_VIDEODRIVER`. An `SDL_VIDEODRIVER` variable set by the user should still take priority over a hint set at normal priority, so tests or users can ask for dummy on purpose. I still need to check what happens when the filtered list comes out empty, because the hint is then an empty string. When `SDL_Init` fails, the message names `DISPLAY` and `WAYLAND_DISPLAY` along with their values. Those values come from the environment and may contain control bytes, so I pass them through `printable_text`, which means including scene/string_utils.h. The same helper now cleans the file name that `window_title_for` puts in the window title.

Tests should hand events to the program all at once, as SDL does. One test sends a move, a press and a release on a window's title bar in a single batch and checks that the click lands. Another sends key down, text input and key up together and checks that the text arrives once and in order. A third checks that a frame with a held event does not wait. The window-title cases pin down that control bytes, malformed UTF-8 and the encoded control character \xc2\x85 become \xHH while other well-formed UTF-8 passes through unchanged.